The stream version of scan_double takes a fast path for plain decimals before it falls back to the full grammar, and that path is about to read its input eight bytes at a time. Today's agreement test feeds it only well-formed numbers, so it would miss a fast path that misreads odd bytes, a run that ends inside a word, or a failed scan. I want a test that runs both scanners over long random hostile text and checks that they agree exactly on the result, the bits of the value and the byte where they stop.

Today scan_double on a TextInput first tries scan_plain_decimal: it skips blanks, gives up when fewer than kPlainNumberReach bytes remain, and otherwise reads sign, digits and point one byte at a time. When it declines, the full grammar runs through a ScanCursor. The existing test compares sign bit and value on well-formed numbers and checks that the text cursor is used up. That is enough for a byte loop. It is not enough for a path that classifies eight bytes at once and builds digit values with multiply tricks.

The word trick tests each byte's high nibble and the nibble after adding 6. A byte of 0xFA or more carries out into the next lane. That carry is harmless only because such a byte is itself no digit, so the first non-digit is still found. This is what the new text must probe. I build it from digits weighted heavily, points, both signs, both exponent letters, tab, space and newline, 0xF9 (no carry) next to 0xFA and 0xFF (carry), and an 'x' the grammar never accepts. Run lengths from 0 to 19, each ended by a tab or a newline, put number ends at every offset around a word boundary. The fast path also steps over one leading tab, so tabs matter as separators. A fixed seed keeps any failure reproducible.

For every step I assert that both scanners return the same thing and leave the same number of bytes behind. On success I compare the values with std::bit_cast, so a signed zero or a rounding slip in the last bit cannot hide. On failure I advance both positions by one byte so the walk goes on. Each message carries the nearby text, and all but the value check carry the step as well. The loop runs to the end of the text, so the stretch where too few bytes remain for the fast path gets checked as well. This needs the bit header.